Logging a single formatted message and logging a batch of lines go through two separate copies of the same write logic: stamping, writing to the file and stdout, flushing and rotating. The copies can drift apart. A single message should be written exactly as a one-line batch.

Right now write_log does everything itself. It takes the mutex, writes the time stamp and separator to file_ and optionally to std::cout, then formats the varargs into a fixed buffer capped at kMaxMessage. It writes the message and a newline, flushes, and calls restart() when tellp() is negative or past kMaxFileSize. write_lines already exists for a vector of messages and probably repeats that same stamping, writing and rotation. Keeping two copies means any fix to rotation or output format has to be made twice.

I'll keep only the formatting in write_log, including the truncation that puts '\n' at kMaxMessage - 1, and pass the buffer to write_lines as a single element. That only works if write_lines takes the mutex itself and produces the same stamp, separator, trailing newline, flush and size check. I need to confirm that before relying on it, and I must not keep a guard in write_log, or a non-recursive mutex would deadlock. Formatting now runs outside the lock, which is fine because the buffer is local. A test should check that one write_log call produces a stamped line identical to write_lines with one message, and that rotation still happens past kMaxFileSize.